When collocates are printed with a limit on how many rows to show, the whole candidate list is still fully sorted, even if only a handful of rows appear. With large corpora the list can be huge, so this wastes time. Ordering should only cover the rows that are actually printed, and the printed rows and their order must stay exactly as they are now.

PrintCollocates folds each collocate's word for tie-breaking and then runs std::sort over the entire list. The comparator orders by the chosen score descending, puts NaN scores last, then orders by obs descending, then by the folded word. Only afterwards does it compute n, which is top capped at list.size(), or all rows when top is not positive, and it prints the first n. Everything past n gets ordered and never printed. I will pull the comparator out into a named lambda, move the computation of n above the sort, and use std::partial_sort on the first n elements when n is less than list.size(). When every row is printed I keep std::sort, because a partial sort over the full range gains nothing.

Because the comparator is a strict weak ordering, the first n rows from partial_sort match the first n of a full sort. If rows tie on every key, including the folded word, their order could differ, but std::sort is not stable either, so that case is already unspecified. The cases to check are top equal to zero or negative, which prints everything, top larger than the list, and top smaller than the list. A test should confirm that the printed rows for a given top are identical to the first rows of the unlimited output, and that ties on score and obs still fall back to the folded word.